The tests compare colours against bare palette numbers such as 15, 12, 2 and 0. A reader cannot tell which colour is meant, or whether a 2 means the board-outline colour or the window background. The tests should state each colour by its meaning, so that they read clearly and do not depend on palette indices.

In this test, turning guidance on through SIDOU_Click is expected to set 移動指導色 to 15. Pressing the upper falcon is then expected to outline it, and a square it can reach, in 15, while another square keeps 桝枠色. The file already uses the named 桝枠色 for that last check, so using a raw 15 beside it is inconsistent. It also hides the intent, which is that guidance draws in white. I'll write 白 in all three places, which says what the colour is.

The same habit appears in the other test files. There, 0, 12, 14, 2 and 15 can become 黒, 明赤 or 選択色, 黄, 桝枠色 or 窓背景色, and 白. A bare 2 needs care because it is read as 桝枠色 in the guidance and outline checks but as 窓背景色 for the background. Each one has to be picked by meaning, not by number. The tests should still assert exactly the same values, so behaviour stays the same and only readability improves.